On the PostgreSQL store, a batch whose component data holds a JSON number beyond what PostgreSQL's numeric can hold (131072 integer digits, 16383 fraction digits) is not caught when the batch is checked up front. It only fails later, at the statement binder, instead of being refused as a schema error that names the offending member. Such batches should be refused before anything is stored or sent to the store, the same way text holding U+0000 already is. The refusal should be a FieldTypeMismatch naming the first offending member in batch and declaration order.

Today `check_text_without_nul` walks a parsed batch and throws a FieldTypeMismatch at the first U+0000 it finds. It looks in the trace's identifiers, in the other stored text fields, and in every string and member name of component data. `run` calls it only when `store.refuses_nul_text()` is true, which holds for `PgAccess`. It runs once after parsing, before the key lookups, and once more on what the scrubber gives back when `keep_canon` is false. Numbers are never looked at. The binder does refuse a json/jsonb parameter whose number PostgreSQL cannot hold, but only when a statement is being built. So an oversized number in component data is caught late, and not as a schema error with a path.

The check itself has the right shape: a cheap predicate over a whole value, then a second walk that appends the path to the first hit. I want to widen what counts as a hit rather than write a second walker for numbers. A second walker would scan the data twice and could report a number that comes after an earlier NUL, which breaks the "first such member" order. So I replace the single boolean with a small set of limits, `StoredValueLimits`. It holds `refuse_nul` and a `number_fits` function pointer that receives the number's text. The ingest code then needs no link to the store. PostgreSQL's rule comes from the store side as `pg_numeric_holds`, which reuses the binder's own `scan_json_number`, so the up-front check and the binder cannot disagree. The virtual `refuses_nul_text` becomes `stored_value_limits`, with an empty default for stores that refuse nothing.

Inside the walk, `refused_scalar` decides for strings and numbers, `refused_name` decides for member names (NUL only), and `holds_refused` recurses through containers. `path_to_refused` now returns what it landed on. It gives the scalar when the hit is a value, and null when the hit is a member name. The caller can then choose the message: for a number, expected "number within the store's numeric range" and got "number beyond it"; for everything else, the existing U+0000 message. A member name can never be a numeric refusal, so null always means the NUL message. The identifier checks outside component data still concern text only, and they now go through the same NUL predicate.

On edge cases, `check_storable` returns at once when neither limit is set. That lets `run` call it without asking the store first, after parsing and, when `keep_canon` is false, after the scrubber. The second call is still needed because the scrubber could produce a value the original did not hold. A number that fits must pass even when it is long, and a value that is both a string and numeric-looking text is still a string. Only `is_number()` values go to `number_fits`.

The header comment should now cover numbers, though only numbers of component data. Whether other stored JSON, such as the deployment profile, can carry numbers the store refuses probably still needs a look. Any other store implementation overriding the old virtual must move to the new one.

Tests should pin down several cases. A component whose data holds a number with too many integer digits, and another with too many fraction digits, are refused with the exact path, for example "events[0].trace.components[0].data.x", and with the numeric message. A batch holding both an early NUL and a later big number reports the NUL, and the reverse order reports the number. Paths through arrays and nested objects come out right. The same batch on a store with default limits passes. A refusal happens before any key lookup reaches the store.